When an item's header is lost (no sender, subject or delivery time) but its recipients, attachments or body text can still be read, a save drops it as an empty item or reports it as failed. Anything that can be read of such an item should be saved and marked as read in part.

Today ItemOpenedForSave carries only no_header_facts, and every decision in the save path uses that flag alone. Field text preparation, PrepareText, GoesToTarget and DeliverOpened all skip an item without a sender, subject or delivery time. In DeliverOpened an item read in part with no header counts as nothing_read and is reported as failed. So an item whose header block is damaged loses its recipients, attachments and body in a save, even though its opening read them. I add content_read, filled from OpenedItem::ContentRead(). That method checks to, cc, bcc, attachment_count and a new body_has_text. I then put one predicate, HoldsSomething(), in place of each no_header_facts check so the decisions cannot drift apart.

An item read whole with no header facts stays an empty item. Content counts only when read_in_part is set, because an undamaged item with no header is still a drop as before. The body check must not count the placeholder or a body of zero bytes. BodyHasText therefore rejects kNone, and a file-backed body counts only if its size can be read and is above zero. Tests should check both cases: a headerless item that still has body text becomes "Item read in part", and one with an empty body stays unreadable.